The fit pool's hand-overs cost the run's own thread too much. Today every submitted fit takes the lock and wakes a worker, and every finished fit takes the lock and notifies, even when nobody waits. The run's thread is the part of the run that more cores cannot share, so this per-fit overhead limits how far the run scales. Hand-overs should be cheap while results and their order stay the same.

Right now FitPool::submit locks m_mutex, pushes the job onto m_queue and calls notify_one for every fit. Waking a sleeping worker costs the waker a system call, and that cost lands on the run's thread. Each worker, after tryRun succeeds, also takes the lock and calls notify_all on m_done unconditionally. I plan to collect jobs in a vector that only the run's thread touches, and hand them over in batches of kBatch. That means one lock per batch, and a notify_one only when a counted m_sleeping shows a worker is idle. One wake-up per batch is enough because a woken worker keeps draining the queue. Notifying every worker instead would just reintroduce the cost I am removing.

Batching has consequences. wait() must flush before tryRun, because the job may still sit in the batch where no worker can see it. The done-notification becomes conditional on an atomic m_runWaiting. For that I give up the acquire/release pair on m_state and use sequentially consistent ordering. The worker's store of kDone and the waiter's store of m_runWaiting then can't both miss the other's write, so no wake-up is lost. Tests should check that results come out in stratum order. They should also check that a job still in an unflushed batch completes through wait(), and that a fit finishing just as the run's thread starts waiting does not hang it.